A few source lines in the about box command, the option pages, the help command and the option sheet test run past the project's line length or put a single-line `if` body on the same line as its condition. These lines should be brought in line with the house style so they read easily and pass formatting checks. Nothing the user sees should change.

In CommandAboutKestrion each `formatC` call builds a `std::string` from `host::sys::kProductName` or `kProductVersion` inline and takes `.c_str()` from it. That is correct, because the temporary lives until the end of the full expression, but it makes both lines too long. I am hoisting the two strings into const locals, `product` and `version`, before the calls, rather than breaking the calls across several lines. The names document the arguments, and the pointers stay valid through each call, so `productLine` and `version` come out exactly as before.

The same cleanup applies elsewhere. In CPageClamp::onPageCommand and CPageOptions::StoreExtra the single-line `if` bodies get braces, and I wrap the long `AutoConnectGrid` ternary and the help path ternary in CommandHelpKestrion. The help expression also gets a comment saying which file it falls back to. In the about box test I pull the expected version prefix into a local. That test should still pass unchanged in meaning: the product line reads "Kestrion for cadhost" or its Russian form, and the version text begins with "Version " or "Версия ".